The booster pedal rebuilds both shelf filters' coefficients on every sample, even while the bass and treble controls hold still. That is wasted per-sample work in the audio loop. The filters should only be redesigned when their smoothed gain has actually moved, and a new sample rate must still force a fresh design.

In the booster's process loop I call makeLowShelf and makeHighShelf for every frame. The bass and treble smoothers usually sit at a steady value, so nearly all of those designs give the same coefficients as the frame before. The delay, equalizer and distortion pedals are getting the same treatment from a small DesignInputs helper. It remembers the last inputs a design used and reports whether they changed. So I give the booster designedBass and designedTreble, one float each, and guard each setCoefficients call with changed on the smoothed b or t. I could cache the coefficients themselves and compare them, but comparing the single scalar is cheaper and matches the other pedals.

The design also depends on sampleRate, and nothing else in the cached inputs tracks it. setSampleRate therefore has to call forget on both memories, so the next frame redesigns at the new rate. I should check whether the booster's init or reset also needs a forget, as the distortion pedal's init does. A test should confirm that a rate change alters the output even with steady knobs, and that a moving gain still updates the filters.